Spreadsheet exports of the result grid say nothing about which run they belong to, and in grouped reports the total rows look exactly like ordinary rows. We want the xlsx file to carry the run's reporting day and risk type in its document subject, so that a file found later can be traced back to the run that produced it. We also want total rows of a grouped report written in bold, so readers can tell sums from data at a glance. Ordinary rows and the existing title must come out as they do now.

Today TXlsxWriter takes a file name, the fields and a title. It sets only the title in lxw_doc_properties and then, for each column, builds a single lxw_format. That format gets a number format for integer and float columns, or "dd.mm.yyyy" / "dd.mm.yyyy hh:mm:ss" for date columns depending on WholeDays, and is stored in FFormats. Append bumps FRow and writes each value through WriteCell, which looks up FFormats by column. So every data row shares one per-column format, and there is no way to write a row differently or to set anything beyond the title in the document properties.

For the subject, I give the constructor a second string and set properties.subject next to title, using the same const_cast pattern, before workbook_set_properties. The caller, CreateTableWriter, will pass ExportSettings().Subject, which the run fills in with something like "Dan poročila 15.03.2024, vrsta tveganja 1". An empty subject should cause no harm, but I should check that libxlsxwriter handles a pointer to an empty string well in the core properties.

For bold totals, the constant_memory option settles the design. Rows are streamed, so I can't go back and restyle a row once it's written, and the style has to be chosen as each cell goes out. libxlsxwriter formats can't be changed per cell after use either, so I need a second bold variant of each column format, made up front. I pull the current format-building code into a ColumnFormat(field, bold) helper that adds format_set_bold when asked. The constructor fills both FFormats and FBoldFormats from it, so the number and date formats can't drift apart between normal and total rows. Append and a new AppendTotal both go through one WriteRow that takes the format vector. WriteCell takes the format as a parameter and no longer looks it up itself. Null cells still return early, so a total row with empty cells stays blank.

AppendTotal has to exist on TTableWriter for every writer. The other writers (CSV, dBase, Paradox, text) probably just forward it to Append, and I need to check they do. ExportDataSetToFile takes an optional TTotalRowTest and calls AppendTotal when it returns true. When no test is given, nothing changes. WriteRow still stops at the shorter of the field list and the values, so both format vectors, which are sized to FFields, are indexed safely.

A test should export a small grid with one marked total row to xlsx and read it back with openpyxl. It should check that the subject comes back exactly, that both cells of the total row are bold, and that the other rows are not. Since the CSV test already shells out to Python the same way, the PythonReads helper moves into a shared test support header. The run-level test can then confirm that the real program writes the subject for the day and risk type it was given.